The test helper struct that describes a workbook package to build is called `PackageSpec`. "Spec" reads like a specification or a test spec, but the struct only lays out which parts go into the zip. It should have a name that says what it holds, so tests that build xlsx packages read clearly.

The header declares a struct listing the parts of a one- or two-sheet workbook. It holds the first sheet's XML, optional sharedStrings and calcChain contents, a flag for the second sheet, and a descriptors flag. `PackageParts` and `BuildPackage` take it as `const PackageSpec& spec`. The implementation reads those fields to build the content types, relationships, workbook and part entries. The struct describes package layout, not a specification, so I am renaming it `PackageLayout` and the parameter to `layout`. I am not wrapping it in a new builder or splitting it up, because a plain rename keeps the fields and behaviour identical.

Everything else follows from the rename. The function definitions change, and every `spec.` access becomes `layout.`: sheetPart, secondSheet, descriptors, sharedStrings and calcChain. Any test that constructs the struct by name probably needs updating too, and I still need to check for those. No new test is needed. The existing package-building tests should compile and pass unchanged, and that pins the rename down.